Large batch conversions spend much of their time handing the processor back and forth, because the reporting thread is woken for every converted file. Batches should stay as prompt as today for failures, full install groups and the last file, without waking the reporter for every file.

Today each worker in runBatch converts a job, pushes its result onto `finished` under `mutex`, and then always calls `finishedOne.notify_one()`. With many small files that means one wake-up of the reporting thread per file, and so a processor hand-over per file. The reporter only needs to act at once in three cases. One is a failed file, meaning a non-empty `message` or empty `pending`, since the failure should be reported promptly. Another is when a full group of `kInstallGroupFiles` can be installed. The last is the final file, so the batch does not end waiting on a tick. Otherwise it can take finished results at its next tick, which probably means its wait already has a timeout; I still need to confirm that in the drain loop.

I need a separate `finishedCount` kept under the same mutex. `finished.size()` will not do, because the reporter drains that vector. Compared with `order.size()`, it catches the last file, and counting modulo the group size catches full groups. I work out `failed` outside the lock, before the result is moved. The notify stays outside the lock, as it is now. Tests should pin down that the results and failure reports are unchanged and that a batch whose size is not a multiple of the group size still finishes.